The packet log and the capture recorder each keep their own copy of opening, appending, failing and closing a file. A write cut short by a full disk can probably leave half an entry behind. Both should share one append-only behaviour that takes a cut entry back and stops, so the file still reads back cleanly.

Today the packet log holds its own path_, a FileDescriptor fd_ and a FileResult failure_, with private Open, WriteEntry and Fail. The capture recorder repeats the same pattern. It opens lazily with OpenRegularForAppending and writes with WriteAllBytes. On a failure it records the error and closes fd_, but it never truncates back, so part of an entry can stay in the file. I will move this into one append-only file type that both classes own. That type handles lazy opening, refusing anything that is not a regular file, and writing an entry whole or taking it back. It also keeps the first failure and reports close errors. Patching each class separately would leave two copies to drift apart.

The log keeps cutEntries_ and its entry_ buffer and builds entries as before. Path() and Failure() forward to the shared file. Close() and Append have to forward in the source file as well. The recorder's constructor, Append and Close shrink the same way.

Tests should pin down several cases. /dev/null and a FIFO that has a reader are refused with EINVAL and the reason "not a regular file", and nothing reaches the FIFO. A frame cut by a file size limit fails with EFBIG, and every later append fails. The recording then reads back to the first frame alone. A short frame given with a longer stated length is logged as it stands, followed by the cut marker.